Saving a receipt (new or edited) and writing the voucher work tables for printing each open a database transaction and then have to remember to roll it back by hand on every failure path. Several hand-written rollback-and-message blocks are repeated across these routines, and any new early return could leave a transaction open. I want every failure inside these writes to reliably roll back before the user sees the error, with the same messages as today, and without each exit path having to remember the rollback itself.

Today InsertReceipt, UpdateReceipt and PrintVoucher each call m_data.BeginTransaction, then do a run of InsertData, UpdateData, DeleteData or Reset_SalesClose calls, and finally Commit. Every failure after Begin goes through the member Fail, which calls Rollback and then ShowResult. The "データが取得できません" branches instead roll back and show the MessageBox inline. A failed Begin in InsertReceipt and UpdateReceipt goes straight to ShowResult with no rollback. Correctness rests on each early return picking the right one of these three, and the pattern is copied in every routine.

The real fix is to tie the rollback to scope and not to each return statement. I plan to use a transaction guard, CScopedTransaction, constructed on m_data. Begin is called through it, Commit goes through it, and it is meant to roll back in its destructor if the commit has not succeeded. I still need to check that it behaves this way in three cases: it must not roll back after a failed Begin, it must roll back after a failed Commit (Fail used to do that), and it must do nothing after a successful Commit. I could instead keep Fail and audit each path again. That fixes today's code but leaves the next early return just as fragile.

I also split each routine. WriteNewReceipt, WriteChangedReceipt and WriteVoucher hold the guard and return an rc, filling a caller-owned line and err. The public functions then call ShowResult once. This keeps UI out of the transactional scope. Because the guard is destroyed when the Write function returns, the rollback still happens before the dialog appears, the same order Fail gave. Each caller seeds line with its default text ("データの登録に失敗しました。\n", "データの修正に失敗しました。\n", "データの書き出しに失敗しました。\n"). The inner steps overwrite it only where the old code used different text: the close-table update, the 締め請求 reset, the detail delete, and the rows insert during an update. The missing-ID branches set line to "データが取得できません", clear err and return kFailed. Unless kFailed happens to equal kFatal, ShowResult shows exactly that text as before.

There are edge cases in InsertReceipt. m_nHeaderID is now assigned inside WriteNewReceipt, and the caller restores previousId on any non-OK rc. That now also covers a failed Begin, a failed header insert and a missing ID. This is harmless there, because the ID had not changed yet in those cases. The counter-file update stays after the successful commit, so a failed write never moves the counter.

Other places must change too. Fail is no longer used, so it has to go from the class declaration. ShowResult moves out of the anonymous namespace to become a member, because the voucher code in the other file needs it. The three Write functions need declarations in the header. The voucher file then no longer needs the Prompt and UiServices includes. I should also confirm that CScopedTransaction and kFailed come from a header that both files include.

A test with a fake data layer should force each step in turn to fail: Begin, header insert, missing ID, rows insert, close update, delete, Reset_SalesClose and Commit. For each it should assert exactly one Rollback call, or none after a failed Begin. It should also check the exact message text, that m_nHeaderID is back to its previous value, that the counter is untouched, and that the rollback comes before the message. On the success path it should assert one Commit, no Rollback, and that openSlipForm is still invoked for the voucher.